MusicBrainz lookups give poor album matches. A recording search offers each release only once, tied to whichever disc it was first found on, in the service's raw order, so the best release is often not first. Looking up a release then merges every disc's tracks into one list with repeated track numbers. The genre comes from free-form tags, which are often noise. Compilations get credited to "Various Artists" instead of the song's artist. Offer one album per disc, best match first, and read only that disc's tracks, including any hidden pregap track. Take the genre from real genres, with a "TagsAsGenre" setting for falling back to tags.

Today `ReleasesOfRecordings` keeps a set of seen releases and emits each one once, setting `albumNumber` to the first medium it met. The result follows the answer's order. `ReleasesOfPage` returns its list directly and only reports the total. `ReadRelease` walks every medium and appends all of their tracks. On a two-disc set that gives track 1 twice. Its genre is the most-counted entry of "tags", and `AlbumOf` credits whatever the release's artist-credit says. The root cause is that a release is treated as the unit, when the user's file really belongs to one disc of one release. Nothing scores that release against the artist who was asked for.

I'll make the disc the unit. Both search paths emit one album per medium, with `albumNumber` set to the medium's position; a missing or out-of-range position becomes 1. Each album carries a `ReleaseRank` for the asked artist, so both functions gain an `askedArtist` parameter. The ordering lives in `InRankOrder`, which stable-sorts on rank so equal ranks keep the service's order. Sorting each page on its own won't do, because an artist's releases arrive over several pages. So `ReleasesOfPage` now appends ranked albums to a caller-owned vector and returns how many releases the page held. The caller pages, then orders everything once.

`ReleasesOfRecordings` also reports how many recordings it drew from. A count-only search can return that without a second request, and it no longer equals the number of albums. `ReadRelease` then picks the medium that `album.albumNumber` names, falling back to the first. It reads a pregap as track 0 ahead of the others, numbering by position where it fits and by index otherwise. The genre comes from "genres" on the release, then on its release group. Free-form tags count only when `tagsAsGenre` is set. That flag comes from a new integer setting, "TagsAsGenre", off by default, and the caller of `ReadRelease` has to pass it through. For a "Various Artists" credit with a non-empty fallback, the fallback artist wins.

Tests should pin several things down. A search whose recording sits on discs 1 and 2 of one release yields two albums, numbered 1 and 2, and the count-only path returns 1 recording. A lookup asking for disc 2 returns only that disc's tracks. A release with tags but no genres gets an empty genre when the setting is off. Rank ties and Various Artists compilations probably deserve their own cases too.